The flash command now saves a backup of the ESC's settings before writing. The CLI tests don't control where that backup goes, so running them writes files into the user's real data folder and depends on its state. Tests should keep all such files inside their own temporary directory.

The Cli fixture creates a per-process temp directory named from getpid. It removes that directory in its destructor, and it sets up the fake device's parameter blocks. The flash path now saves a backup through settings::BackupStore into some folder before writing. It then reads the backup back and checks that the block matches. That folder is probably resolved from XDG_DATA_HOME, but I still need to check how it is looked up. As things stand, every flash test would drop backups into the developer's or CI runner's real data directory. The result would also depend on whether that directory is writable.

I could inject a folder through the tool's options, but the folder lookup lives inside the session. Overriding the environment is the least intrusive way to redirect it. So I set XDG_DATA_HOME to dir/data in the constructor, which needs cstdlib for setenv. In the destructor I unset it before removing the directory, so later tests don't inherit a stale path. A test should pin down that the backup lands under dir/data and that flash still succeeds.